Arcandel can silently lose edits that another program made to the state file while the app was open. When it saves, it replaces whatever is on disk without noticing that the file changed underneath it. Arcandel should detect that the file now holds a version it did not write, keep that version as a conflict copy beside it, and then save the user's readings. Recovery and conflict copies must never overwrite an existing file.

Today AtomicFile::write goes through QSaveFile, commits, and reports nothing about the file it produced. So the caller has nothing to compare the file on disk against later, and cannot tell its own last write from someone else's. StateFile::setAside also has a race. It checks QFileInfo::exists on a candidate name and then calls AtomicFile::write. Because that write is rename-based, it will clobber a file that shows up in between. To support conflict detection I plan to let write take an optional FileIdentity pointer. I fill it from the open handle just before commit, since renaming keeps the inode, size and modification time. The read path records the same kind of identity.

For the side copies I want creation that never replaces anything. One option is O_EXCL on the final name, but a crash would then leave a half-written copy under that name. Instead I write to a QTemporaryFile in the same folder, fsync it, and hard-link it to the target name. link fails with EEXIST rather than overwriting, and the copy appears whole or not at all. The new function, writeNew, returns written, exists or failed, so setAside can fall through to its content comparison or a numbered name. The temporary file is removed when it goes out of scope.

Tests should cover three cases: writeNew refuses an existing path and leaves its content unchanged; a failed link leaves no stray file behind; and the identity returned by write matches what reading the file afterwards reports.